The main window has no way to print the current document and no Help menu. Users expect File › Print, plus a Help menu with contents, contact details and an About box, like the other menus already provide. Without them, basic printing and help are missing.

In frmMirel::CreateCommandSets, each menu's behaviour comes from a command-set object built against *this. Some are kept in members, such as m_tools, and others, such as FormatCommands and InsertCommands, are created with new and never stored, probably because they attach themselves to the window. The menu layout does not yet name items like mnuFilePrint and mnuHelpContents, and nothing in the window wires up print or help actions. I am following the existing pattern: include the print and help command headers and construct PrintCommands and HelpCommands next to InsertCommands. Neither needs a member unless other code has to reach it later. I still need to check that their lifetime is tied to the window, the way the other unstored sets probably are.

The layout also gets a Print entry with a separator under File, and a new Help column. A test should check that every menu item id in the layout resolves to an action once CreateCommandSets has run, with no dangling names. It should also confirm the Help menu comes after Options.